When the program is installed system-wide, for example in /usr/bin or ~/.local/bin, and the user can write to that folder (root always can), it treats the install folder as a portable copy. It then keeps its files in a folder that every user shares. An installed program should always use the per-user data folder. Only a real portable copy should use its own executable folder.

Today ProgramFolder::choose picks the executable folder whenever QFileInfo reports it as a writable directory. Otherwise it falls back to the per-user folder. Being writable is not enough to tell a portable copy apart. A root user running from /usr/bin passes the check, and so does a user install in ~/.local/bin. Either way the program's files land in a shared binary folder. I will add a test inside choose that treats a folder as installed when its cleaned absolute path ends in a component named "bin" or lies under "/usr/". An installed folder then falls back to the per-user folder even when it is writable. A bare "/usr" without a trailing slash would not match the prefix, but it does not need to. The path is cleaned first, so a trailing separator or "." parts do not hide the "bin" name.

The download tool repeats the same choose call with applicationDirPath and AppDataLocation. I will move that pair into a ProgramFolder::forThisProgram function. initialise and the tool will both call it, and the tool will drop its own copy and its QStandardPaths include. The tests become data-driven and cover four cases: a writable own folder, which is chosen with the trailing slash stripped; a missing folder; a writable "prefix/bin" under a temporary folder; and "/usr/share" used as is. The last three must each yield the per-user folder.